The import window's preview of the first and last bar gives wrong times for files whose rows carry their own UTC offset. Today the preview converts those times using only the chosen source zone and ignores the offset each row states. The preview should show the same program times that the import itself would produce, so users can trust it before importing.

Right now programTimeOf takes only the source zone and a wall-clock minute. It adds stampEpoch, asks the zone for the UTC instant, and falls back to offsetBefore in a gap. inspectImportFile records only firstTime and lastTime from the parsed bars, even though the parser already fills bar.utcOffset. So when a row says its own offset, the preview still applies the zone's rules and can be off by the difference. I'll give programTimeOf an optional rowOffset, defaulted so existing callers keep working. When it is present, the result is sourceMinute minus that offset plus programOffset, with no zone lookup. inspectImportFile will also record firstOffset and lastOffset from the same bars it takes times from.

Because offsets can differ per file, the dialog can no longer take the minimum raw wall-clock time across files and convert once. Each file's first and last time has to be converted with its own offset, and only then compared in program time. So the zone has to be resolved before the loop, and the preview bails out early if the zone name is invalid. The FileRow should just hold the whole TImportFileInfo. Tests should check that a row offset overrides the zone, including across a DST transition, and that files with different offsets are ordered correctly in the preview.